The preset manager's convenience constructor always uses the real executable location and the real user application-data directory. Code built with the plugin, such as editor and settings-page tests, cannot redirect where presets are read and written. That means it touches the user's real preset folder. I want a process-wide way to point the default-constructed preset manager at chosen locations.

Today the two-argument PresetManager constructor delegates to the four-argument one. It passes juce::File::getSpecialLocation for currentExecutableFile and userApplicationDataDirectory. The processor probably builds its manager through this short form, so anything that creates a processor, such as editor tests, ends up with the real module file and the real user data root. Tests can already use the longer constructor directly. They cannot reach the manager the processor makes for itself.

I'll add a static accessor, locationOverride(), that returns a reference to a function-local std::optional<Locations> holding a moduleFile and a userDataRoot. The short constructor uses those values when the optional is set and falls back to the special locations when it is not. A function-local static avoids static-initialisation-order trouble and needs no new constructor parameters. It is global state, though, so a test must reset the optional afterwards. Otherwise later tests in the same process inherit the redirected folders. Locations has to be declared in the header. A test should set the override to temporary directories, construct a processor, and check that saved presets land under that root.